The benchmark runner sets up its Qt application on its own. It names the application, turns off quitting on the last window, enters the game folder and installs fonts, which copies part of what the real game does at startup. This duplicate can drift from the game's real startup, so benchmarks may measure a process that is not set up like the game. The runner should start exactly as the game starts, and it should still fail clearly when the game folder is missing.

Right now main builds a QApplication on the stack, sets the application name to "Varkoth", calls setQuitOnLastWindowClosed(false), calls EnterGameFolder and then FormLook::InstallFonts. If entering the folder fails, it prints an error naming applicationDirPath. This is a private copy of startup, and nothing keeps it in line with the game. I want the bench to call the same startup routine the game uses, StartGameApplication(argc, argv) from platform/GameStart.h. That returns a unique_ptr<QApplication>, so main keeps it alive for the whole run. Since the shared routine handles the game folder itself, the bench no longer learns directly whether entering it worked. So I check afterwards that QDir::current() equals QDir(GameFolder()). If it does not, I print the missing folder path and return 1 as before. The platform/Form.h include goes away, and QDir and memory come in. Whether StartGameApplication really does set the name, the quit flag and the fonts still needs a look in GameStart.

Because app is now a pointer, the later applicationDirPath call becomes the static QCoreApplication::applicationDirPath, and the paths of the child binaries are built from it the same way as before. QDir's comparison should normalise paths, though symlinked build folders may be worth checking. A test should pin down two things: a bench with no game folder exits with code 1 and the message, and a normal run still finds varkoth_bare_window, varkoth_game_probe and varkoth beside the binary.